The main window now has a Vorschau button, and the Datei menu has "Backup wiederherstellen…" and "Vorschau…" entries. The access-key check does not cover any of them yet, so a missing key, a clash or a changed caption would go unnoticed by keyboard users.

The access-key test gathers the menu-bar actions of the form. It adds one action per named push button, currently only cmdCfgNeu and cmdMakeCFG, and compares each group with its expected captions. Per its comment, it checks that the captions read as before, that each one has a key, and that no key serves twice in the window or within one menu. The Datei menu group expects only "Öffnen" and "Beenden". With the new button and menu entries, the expected lists no longer match what the form builds, and the new items go unchecked.

I extend the button list with cmdVorschau and add "Vorschau" to the window group. I set the Datei group to "Öffnen", "Backup wiederherstellen…", "Vorschau…", "Beenden", keeping the ellipsis characters exactly as the captions use them. The Vorschau button and the Vorschau… menu item are in different groups, so they may share a letter. The test pins the full caption lists and their order, and that keys stay unique per group. The new dialogs, frmRestore and frmVorschau, are covered separately by the screen-fit test.